While a capture is being recorded, rows that have already been handed off to the capture file are no longer available to the trace views. The recorder can write those rows but cannot give them back. Views that scroll back into a live capture need to fetch those older rows from the file that is still being written. Without that, the history is only viewable once the capture has been closed and reopened.

Right now TCaptureRecorder gathers rows in FBlock. HandOver encodes the block with EncodeCaptureBlock, submits it to FWriter, advances FRowsHanded and clears the buffer. Once that happens, the recorder can no longer answer for those rows. The sink interface is gaining HoldsRows and ReadRows overrides, so the recorder has to serve reads of the file it is currently writing. TCaptureReader::Open doesn't fit here. It validates the header and scans the blocks with CRC checks, which assumes a finished file. Reopening and rescanning on every read would also be wasteful. The better option is to keep a TCaptureReader that follows the file. It opens with Follow in StartFile, gets a NoteBlock call for every block right after Submit so its offsets stay in step with the writer's, and gets a Close in EndFile before the file is removed. If Follow fails, I close the reader. Recording still continues, and reads will simply fail.

The main edge case is a read that runs ahead of the asynchronous writer. HoldsRows answers only while the state is Writing. It calls Sync, and then requires FRowsHanded and the writer's RowsWritten to both equal the caller's row count. Since Sync may change the state, I re-check Writing after it. Tests should write several blocks and read rows across a block boundary. They should also confirm that HoldsRows is false before the writer catches up, after a switch to memory-only, and after EndFile.